Several progress tests check closely related values with runs of separate assertions: minutes and rounded percentages, the confusion and day counts of a period, the day count alongside a grid cell's answers and the two weekly totals, and a fact's answered flag alongside the number due today. When one of these fails, the report shows one value at a time, and the tests read long-winded next to the other suites. I want each group of related figures checked together in one comparison, so a failure shows the whole picture at once, without weakening or changing what is checked.

Today the progress tests spread related figures over adjacent assertions. In the rounding test, the two MinutesOf results are compared as one pair and the three PercentOf results as another, with a "half up" message attached. In the grid test, an EXPECT_TRUE on m.confusions being empty is followed by an ASSERT_EQ that m.days has size 2. After the period is switched to All, the day count and m.grid.cell[7][8].answers are separate checks, and the thisWeek and lastWeek answer counts are compared further down, after practiseNext. In the review test, review(8, 7).answered and m.reviews.dueToday are separate assertions.

The file already uses the ints helper to compare several figures as one tuple-like value, and the neighbouring suites are being tidied the same way, with ints or std::tuple replacing pairs of EXPECTs. I follow that pattern instead of writing a new matcher or a message per value. One comparison prints every expected and actual number together, which is what I want when a period filter or a rounding rule goes wrong and several figures move at once.

For the rounding checks I put both minutes and all three percentages into one ints call, expected as 1, 2, 77, 1, 0. The streamed "half up" text would then label the whole group, so I move it into a comment that says minutes come first and percentages are rounded half up. The review test gets the same treatment: the note about 8 × 7's turn-around moves into a comment, and the answered flag and dueToday are compared as false and 2. ints probably takes bools and sizes as it does elsewhere, since the practice tests already pass has_value() and size() to it, but I will confirm that it compiles for these types.

The grid test needs care about fatality. The days check was an ASSERT because m.days.back() is read straight afterwards. If I merge it with the confusions count, the combined check has to stay an ASSERT_EQ, so a confusions count other than 0 now stops the test too. That is acceptable, because the rest of the test depends on the Week period having loaded correctly. After the switch to All, I fold the day count, the 7×8 cell's answers and the two weekly totals into one EXPECT_EQ against 3, 2, 3, 0. This moves the weekly check ahead of the practiseNext comparison. Its values do not depend on that order, because nothing between those two points reloads the model.

No production code changes. Only the shape of the assertions does. Each value compared before is still compared against the same expectation: 1 and 2 minutes, 77, 1 and 0 percent, no confusions and two days for the week, three days, two answers, three and zero weekly answers for the whole history, and an unanswered 8 × 7 with two facts due. The ASSERT_EQ on confusions size 2, the confusion text, the practiseNext list and the east-of-UTC review checks stay as they are.

What the tests pin down is unchanged. Rounding is still half up at the 1-in-200 boundary, the period still limits days and confusions while the grid judges every answer, the weekly totals still count the last seven days, and a turn-around's answer still does not count as the fact's own. After the edit I will run the progress suite to make sure every test passes. I will also briefly break one expected value to see that the combined failure message lists all the figures.